The machining menu's "write letters" command (mnuCncWrite) is greyed out, and the CNC tree gives no way to start a label operation. Users cannot create lettering or label machining operations from the main window. The command should work from both the menu and the tree.

In the main window header the command panel owns only one lettering-related sheet, the text sheet. In BuildMenus the mnuCncWrite action is explicitly disabled, with a comment saying letters come with their window. That window now exists, so the main window has to own it. I add a forward declaration, a LabelSheet() accessor mirroring TextSheet(), and a labelSheet_ pointer. Like textSheet_, the pointer is a child of the command panel, so it stays a raw non-owning pointer and not a unique_ptr. That is unlike importSheet_, which uses make_unique.

The sheet has to be built after the text sheet, because the text button's drop-down receives the label command. I create it in the constructor right after textSheet_ and then wire it both ways. The machining side gets the sheet letters and a callback to bind a labels operation. The sheet gets a callback so the machining side can be told when label chains are replaced. In BuildMachining, mnuCncWrite and the tree's OnNewLabels both open NewOperation(kOpLabels), and in BuildMenus the enable override goes away.

A test should check three things. The menu action is enabled. Triggering it, or the tree hook, creates a labels operation bound to the sheet. Replacing chains in the sheet calls LabelChainsReplaced.